The board-control temperature test ends with a case about the wall clock being set back an hour, and it is hard to read. Its comment disagrees with what it asserts, and it is unclear which clock triggers the refresh. Drop it, and keep the test focused on the thirty-seconds-of-uptime cadence its name promises.

TemperatureIsAskedOncePerThirtySecondsOfUptime ends with a step that calls zq::sim::set_clock. It sets the second clock field to 160'000'000'000 and the third to (1767323045 - 3600) seconds in nanoseconds, then sets the temperature to 55. It expects ZQSDK_GetTempurature to return 55 and sensor_reads() to reach 3. The comment says a wall clock set back an hour "neither freezes nor refreshes the value", yet the expectations show a fresh read. Because the second clock field moves forward in the same call, I cannot tell whether the read comes from uptime passing or from the wall-clock jump.

I considered splitting the case in two, one moving only uptime and one moving only wall time. That would still commit the suite to wall-clock handling the test name never promises. So I am deleting the whole step. Nothing after it in the test depends on its state. The earlier assertions stay: they expect 50 after the second read, with sensor_reads() at 2, which still pins the cadence. The other suites trim over-specific checks in the same spirit, and none of this touches production code.